A contact card export followed by a re-import does not give back text that contains a carriage return or a line feed on its own. Each one comes back as a full CR LF line break, so the text changes and its length grows. A field that is already at its full length, such as a 16-character tax code, may then no longer fit. Every text field should round-trip exactly: lone CR, lone LF, CR LF, and literal backslash sequences alike.

Today `escaped` writes the standard `\n` escape for a CR LF pair, and also for any CR or LF that stands alone. On the way back, `unescaped` and `components` turn every `\n` or `\N` into CR LF. A lone CR or LF therefore gains a character on re-import. In a field filled to its limit, the value probably no longer fits, and `counts.cutValues` or the field comparison would catch that. The vCard escape set has no way to tell these cases apart. So I'll give a CR alone its own escape, `\r`, and an LF alone `\l`, and keep `\n` only for a real CR LF pair. The reading side maps `\r` and `\l` back to the single characters. Both readers share that mapping, so I'll put it in one helper instead of keeping two copies of the inline ternary. Other readers will probably see `\l` as a plain `l`. That is acceptable, because the files are meant to come back into this program.

The test should add a third client. Its `CodFisc` is exactly 16 characters and holds a lone CR, and I'll assert that length so the case is real. Its `Questioni` mixes a lone LF, a CR LF, a lone CR and a literal backslash-r backslash-n. The literal text checks that backslashes are still escaped and are not read as the new escapes. The round trip must then give back three rows with no cut values, and every text field and the bytes must be identical.